Two input problems remain in the program's windows. First, when a click in a choosing list picks a line, that line opens a window or closes the list's window. The second click of the user's double click then lands in whatever window is under the pointer and acts there. Second, the check that runs when the user leaves an edit or a time picker also fires when a message box or another window takes the focus, and on Enter. When a check refuses, the focus often does not return to the refused control: a window manager may give it to the window behind.

Today ClickGuard watches only one list's viewport. It ignores presses (with their releases and double clicks) for HoldMs after that list is shown. That covers a list opened under the first click of a double click. It does nothing for the opposite case, where a choosing click in a list opens a new window or closes the one holding the list. The rest of that double click then reaches a different window the guard never sees. For leaving a control, the code connects to editingFinished. The hourly ranges screen shows the weakness: it needs an m_checking flag because its own warning box takes the focus and fires the signal again. It then calls setFocus on the picker, which has no effect if its window is no longer active.

For the click, I generalize the guard so it can watch any object. With `everywhere` it is installed on qApp and acts on the events of every widget and window. HoldRestOfClick creates that single guard, or reuses it, and restamps its moment. The first press outside the interval ends the guard and deletes it. SetClock deletes it too, because its moment was read on the other clock. Holding now also requires the elapsed time to be non-negative, so a clock that goes back does not hold forever. A Show event must not restamp the app-wide guard. I still need to check which choosing lists should call HoldRestOfClick.

For leaving, I do not keep patching each screen with flags. WhenLeft hooks QApplication::focusChanged. It counts as leaving only a move from the control, or a widget inside it such as a time picker's line, to another control of the same window. That excludes message boxes, menus, other windows and Enter. A per-hook running flag, plus a global flag set while FocusBack moves the focus, keeps a refusal from being reported twice. FocusBack activates the control's window and then gives it the focus. The hourly ranges screen and the plain form's edits and time pickers switch to it.

Tests should use a manual clock. A press in another window within the interval is swallowed together with its release. A press after the interval goes through and ends the hold. SetClock ends the hold. WhenLeft fires on Tab to a sibling, but not when a message box opens or on Enter, and fires only once when FocusBack restores the focus.